When an entry in the clip list editor is moved one step, so that two neighbours simply trade places, the model should report it as those two rows' texts changing rather than as a row move. The swap should stay cheap however long the list is, and the view's selection and anything holding an entry should still follow that entry.

Today `move` probably reports every move through `beginMoveRows`/`endMoveRows`, including a one-step move between neighbours, which is the common case for up and down moves in the editor. A row move is heavier for a view than a change to two rows' data. When two adjacent rows swap, the row count and every other row stay the same. Only the texts at the two positions differ, so a `dataChanged` over those two rows is enough. The catch is persistent indexes. Without a move signal, Qt will not shift them, so I have to repoint each persistent index on the two rows myself with `changePersistentIndex`. Both directions, `move(3, 4)` and `move(4, 3)`, are the same swap. The missing marking is keyed by path, so it travels with the text.

The test swaps 3 and 4 and back, then swaps 2 and 3, and checks several things. The order must be b, a, d, c, b. `d` must now sit at row 2. `secondB` at row 4 must be untouched. `rowsMoved` must fire zero times. The test then swaps 2 and 3 back so the sort checks that follow start from the same state as before.